Today, when a subfolder cannot be examined during a folder walk, the lister hands back a bare errno through an out-parameter. Every caller must then turn it into a proper error itself, including remembering that a missing folder is a missing path, not a missing file. The lister itself should report why a folder cannot be looked at, already in the form the rest of the search reports errors.

Right now folderIdentity stats the folder. On failure it writes errno into an optional int pointer and returns an empty optional. The walker in FolderWalk then captures that errno in a lambda, maps it with errorNumberFromErrno, swaps FileNotFound for PathNotFound, and raises with the generic_category message. The mapping lives in the wrong place, and any other caller that wants the reason would have to repeat it. The code is already moving toward Result and Failure elsewhere, with RunTool and WriteWholeFile returning values instead of raising. So I return Result<FolderId> and build the Failure inside folderIdentity, keeping the FileNotFound-to-PathNotFound rule and the message text the walker uses today.

The header declaration and its comment change to match, and FileLister.h has to include common/Result.h. Callers that only test success and dereference now use value(). The walker raises id.failure() inside runOnFile, so the error it shows should stay the same. I still need to check the other callers of the old signature. A test should stat a missing subfolder and expect PathNotFound with the system message, and a real folder should still give its device and inode pair.